A play-list message (command 5C) that is longer than 325 bytes, or whose byte at 324 is not F7, is still classified as a good play-list dump. That holds as long as its first entries are data bytes. Such messages are damaged. Only the exact 325-byte, F7-terminated message the instrument sends should count as whole. Everything else from 325 bytes up should be treated as a bad play list, so stray or truncated-and-padded data never replaces the stored play lists.

Today playListKind returns ShortPlayList under PlayListDumpSize. Otherwise it checks only dataBytesOnly up to PlayListDumpSize - 1 and returns PlayListDump or BadPlayList from that. It never looks at the message's length beyond that or at the byte where F7 should sit. So a longer message, or one with something other than F7 at byte 324, classifies as PlayListDump. BankLoaderData::isPlayList works around this with its own size check, which shows the classifier is the wrong place for the rule to be missing. I'll make PlayListDump mean exactly 325 bytes, SysexEnd at index PlayListDumpSize - 1, and data bytes only before it. Any other message of 325 bytes or more becomes BadPlayList.

The comments on the Kind enum need rewording to match. isPlayList can drop its redundant size test, and the handleSysex comment on BadPlayList should say "not the whole message". Tests should pin down:
- 324 bytes gives ShortPlayList.
- 325 bytes ending F7 with clean data gives PlayListDump.
- 325 bytes with a non-F7 last byte gives BadPlayList.
- 326 or more bytes gives BadPlayList.
- A status byte inside the entries gives BadPlayList.